The RGB channel-offset search reports its progress as a percentage that can end above 100 (102 in the existing test), which makes no sense in a gauge. It should report how many columns it has finished, so the status bar can show a plain "done / total" count.

Today BestChannelOffset calls its progress callback with a percent gauge built from a weighted sum of the work done. The existing test's comment, "(30 + 1800 + 1830) / 3600 of 100, rounded", shows how the final value comes out at 102. The status bar the window now uses shows counts such as "Alignment processing: … / 8", so a gauge that overshoots does not fit there. I would rather pass the number of columns completed and let the caller scale it than fix up the rounding. A count is exact, always rises, and cannot pass its total.

The callback still has to run only on the calling thread and at most once per column, and its values must stay sorted. In this test the first report must be at least 1, and the last must equal 61, the full column count. Any caller that treated the argument as a percent probably needs to change to match.